When a channel node (a single DI or DO of a module) is selected in the tree, the main window shows only an empty placeholder panel. The two channel pages need real content. The input page should cover the filter time and a running pulse count. The output page should cover pulse output. The module panels need a way to reach these channel pages, so that a module's actions can drive the channel view shown for one of its inputs or outputs.

Right now CreateModulePanels builds only the seven module panels, from TPnl8I8T to TPnl8AS, and hands each one the caller's ModuleContext unchanged. The two channel panels are plain placeholder widgets that the main window builds itself. I'm replacing them with real TPnlXiType and TPnlYoType panels. These are built in the same factory and stored in ModulePanels as Pnl_Xi_type and Pnl_Yo_type. Because the module panels need to reach them, I build the channel panels first. If the caller's context has no channels, I make a shared ChannelSteps, point its input and output at the two panels, store it in ModulePanels::ownChannels so it lives as long as the panels, and put its raw pointer into a copy of the context. The module panels are then built from that copy. If the caller already supplied channels, I leave them alone; a test harness might do that.

The tricky case is teardown order. The panels are children of the parent and may be destroyed in any order. A module panel could run a step after a channel panel is gone. So I connect to each channel panel's destroyed signal and set the matching pointer to null, which means a step is skipped rather than left dangling. The lambdas hold a shared_ptr to the steps, so that object outlives both panels. The main window's members change to the typed panel pointers, and its old BuildChannelPanel goes away. A screenshot run should show the 16I's DI0 with its filter time read and its count running. It should also show the 16T's DO15 with its pulse group visible and a continuous run started.